Exporting the pieces of a plan writes one file per piece plus a pieces.csv index, and each file goes to disk on its own. That is slow for many pieces. A failure partway also leaves the earlier files replaced and the later ones stale. The export should put everything on disk together and replace files only once all of them are written.

Today exportePieces runs over the views (dessus, profil, arriere, clavier) and then writes the index with ecritTexteFichier. Each write goes through ecritFichierSur, which fills a QTemporaryFile beside the target, flushes it, calls fsync, and renames it over the target right away. That means one fsync per piece. If the index write fails, every piece file has already been swapped in, so the folder holds new pieces next to an old index or none.

The writing code now offers a batch, LotEcriture. While a batch is open, finished temporaries wait instead of being renamed. termine() syncs them together and only then renames each one. If the batch closes without termine(), the temporaries are discarded and nothing is replaced. I open a LotEcriture before the loop. I call lot.termine(erreur) only when the index write succeeds, so its failure message comes back the same way. On an early return, or if the index fails, the destructor cleans up.

I still need to check that the per-piece writes in the loop go through the same path, and that a write made with no batch open still gets its own fsync now that ecritFichierSur no longer calls it. A test should check two things. With the index write forced to fail, the old files stay as they were and no .zelmaro-*.part files are left. On success, every piece and pieces.csv appears.